The test support header keeps its own copy of the settings file names (NumSet.ini, TimeSet.ini, SoundSet.ini, NameSet.ini, ViwerSet.ini, Score.ini). If the program renames a file, the tests silently drift. The tests should use the same names the program uses, from one place.

Right now this test header declares six inline QString constants in Dovrel::Testing, each a string literal for one settings file the program keeps in its config folder. The program probably spells these names out itself somewhere, so there are two sources of truth. A mismatch would leave tests writing fixtures to a file the program never reads, and the failure would look like a settings bug rather than a naming one. The odd spelling "ViwerSet" in particular is easy to "fix" in one place only.

I'm moving the names into a core header, core/settings_files.h, under a SettingsFiles namespace. Here I include that header and pull it in with a using-directive. That keeps every existing test reference like NumSet or Score compiling unchanged, instead of rewriting each call site to a qualified name. The program-side code that currently spells out these literals still needs a look so it uses the shared constants too. Tests don't need new cases. The existing tests that seed and read config files will confirm the names line up once the program reads from the same header.